Opening a large drawing today reads the whole file into memory before anything looks at it, so a big DXF costs its full size in RAM even though it is indexed a block at a time. Saving from a content source has related waste. Content that will clearly be too big to hand off whole is still buffered first. Small content is buffered and then copied again on its way out. Large files should be readable piece by piece, and saves should write big content as it arrives. Save observers should receive each written stretch in one call.

Right now `ReadWholeFile` does everything in one body. It refuses a folder, opens with `OpenFileUtf8`, reserves from `fs::file_size`, loops `fread` through a 256 KiB piece buffer, and checks `ferror`. Nothing outside it can read a file incrementally. A drawing opener that wants to sniff the first block and then stream the rest has no way in. So I want to pull the open, size and read steps into a small reader class with a closing destructor. I'll make it non-copyable because it owns a `FILE*`. `ReadWholeFile` then becomes a thin loop over it. That keeps the "is a folder" message, the `strerror` message and "read error" as they are. `Size()` returns 0 when the size is unknown, and callers treat that as "don't reserve".

One edge case in `Read`: `fread` can return a short count without an error, so I only report failure when `got == 0` and `ferror` is set. A read that ends the loop with `got == 0` and no error is end of file. The do/while appends the zero-length last piece, which is harmless.

On the writing side, `ReplaceFromSource` under `CanDefer()` gathers pieces into a `std::string` up to `kWriteBehind`. If the source ends first, it calls `ReplaceFile(strPath, {gathered}, …)`, which probably copies the bytes once more into whatever the deferral keeps. If the content runs past `kWriteBehind`, it has already built that string for nothing before writing it out. I'll add an optional expected size with a default of 0 meaning unknown. When the expected size exceeds `kWriteBehind`, I skip gathering entirely. Otherwise I allocate a raw buffer sized to the expected size, or `kWriteBehind` when it is unknown. I `memcpy` pieces into it and, when the source ends inside it, move it straight into `r.content`/`r.contentSize` and defer. That avoids the second copy and the string's growth. If the size was only a guess and the content overflows `room`, the existing `pending` path still writes the gathered prefix and then continues streaming. So a wrong estimate costs speed, not correctness.

Because I no longer go through `ReplaceFile` for the gathered case, I have to do its bookkeeping here. That means `OpenReplacementOf`, then `TellBegin`, and `TellPieces` with the whole content as one stretch. Then I call `DeferReplacement`, falling back to `FinishReplacement(r, true, …)` when it declines, and then `TellLanded`. I'll move `TellBegin` ahead of the buffer setup so both paths announce the begin before any piece. I still need to compare this sequence against what `ReplaceFile` does, especially where `landed` fires under a FlushBehind, so observers see the same order either way. `memcpy` with an empty piece may have a null data pointer, so I'll skip those.

`TellPieces` currently loops and calls a per-piece callback. I'll change the `SaveWatch::Seen` member to take the vector, so an observer (a hasher, say) gets each stretch in a single call. That means every place that builds a `Seen` with `piece` must move to `pieces`, and the header comment should say so. The public `WriteFileAtomic` overload for sources forwards the new size and defaults it in the header. The drawing opener switches to the reader for every file, and the DXF document's streaming open takes it.

For tests, I want a few cases. A source whose content fits the expected size should land with identical bytes, with one begin, one pieces call and one landed. A declared size above `kWriteBehind` should stream. An expected size smaller than the real content should still produce the full file. An unknown size should behave as before. An empty content should give an empty file. For the reader, I want a folder error, a missing-file error, a size of 0 when unknown, and a `ReadWholeFile` round trip on files larger than one piece.